When the last song ends while the keyboard is on the player bar (Pause, the song's title, or its artist), the bar goes away and focus slides along the bar's parts one by one as each disappears. Focus should instead move once, straight to a named, visible control on the current page, with its focus ring showing.

In ArtistLinks::changed(), when the artists turn into plain names or disappear, the widget sets its focus policy to NoFocus. If it still has focus, it calls focusNextChild(). When playback ends, the artist line clears while the bar is being torn down. That hop lands on a neighbouring bar control, which then leaves in its turn, so the keyboard wanders through several stops. focusNextChild() only knows tab order. It cannot tell that the whole bar is going away. I'd rather first ask a shared helper, surrenderFocus(*this) from kit/focus_home.h, to hand focus to a proper home on the page, and fall back to focusNextChild() only when it declines. That way the choice stays in one place for every control that gives up the keyboard, not scattered per widget.

The Pause button and the title link probably need the same treatment. That still needs a look. The surrender logic also has to make the focus ring visible. The test should start on each of the three controls in turn and let the song run out. It should then check that exactly one focus stop occurred, on a visible, named control inside the page, and that the focus ring is shown.